In-process tests write their debug log (for example ErrorLog.txt) into the shared system temp folder. Parallel or repeated test runs can collide there, and leftover files can leak between runs. Each test process should get its own private temp folder, cleaned up when it exits.

Right now the file sets up the test environment through a lambda that initializes `g_headless`. It sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy without overwriting, and does nothing else. Anything an in-process test writes through the temp directory, such as the debug log, lands in the common system temp path. Child-process tests like the window-mode ones can pass their own TMPDIR through their options. In-process code has no such hook, so it needs TMPDIR redirected for the whole process.

I'll turn the lambda into a static object whose constructor does the same SDL setup. It then creates a unique folder with mkdtemp under `temp_directory_path()` and sets TMPDIR over any existing value. The destructor removes that folder with the error_code overload, so filesystem errors are reported through it rather than thrown during static teardown. If mkdtemp fails, `tmp` stays empty: TMPDIR is left alone and nothing gets deleted. Child programs started later probably inherit this TMPDIR unless their options override it. A test should check that the log ends up under the per-process folder.